The desktop file-fault test and the handheld fault test each make a folder unwritable in their own way. Both hand-roll the immutable-flag trick needed when running as root, and both carry the low-level system headers for it. The desktop test also juggles permission bits, the root case, the expected error text and the restore by hand. I want one shared way to lock a folder and reliably unlock it, used by both suites. It should say whether locking worked and which kind of refusal to expect. The tests should keep checking exactly what they check today.

Today the test that saves into a locked folder branches on geteuid(). As a normal user it strips the folder down to owner_read and owner_exec and expects "Permission denied". As root, permission bits mean nothing, so it builds a local ImmutableFolder. That class opens the directory, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL; its destructor clears the flag. In this case the test expects "Operation not permitted", and it skips if the flag cannot be set. After the loop over "keep.bas" and "new.bas" it calls immutable.reset() and puts the permissions back to owner_all by hand. The handheld fault test pulls in the same fcntl, linux/fs.h, ioctl and unistd headers for the same purpose, so the locking logic lives in more than one place.

The problem is duplication and fragile cleanup. Unlocking is two separate manual steps after the save loop, before the final checks. If the folder stays locked, the scratch directory probably cannot be removed afterwards. The choice of error text is also mixed in with the mechanics of locking.

I'll use one shared helper from UnwritableFolder.h, so both test files lock folders the same way. It takes the folder path and picks the mechanism itself. Done() reports whether the folder really is locked. Immutable() tells the caller which mechanism was used, so the expected message can follow from it. Its destructor undoes the change. I considered keeping the geteuid() branch in the test and only moving ImmutableFolder out. That would still leave each caller deciding between permissions and the flag, and restoring permissions by hand. Putting the whole decision in the helper lets the handheld test reuse it as it is.

In the test, I'll wrap the locking and the two save attempts in a block scope. The helper is destroyed at the closing brace, so the folder is writable again before the final checks and before the scratch directory is cleaned up. The checks are that keep.bas still reads "1 previous\n", that new.bas does not exist, and that the folder holds exactly one entry. The skip message stays the same, and so does the expected text for each mechanism: "Operation not permitted" for the immutable flag and "Permission denied" otherwise. For a normal user Done() should probably always be true. I still need to look at how the helper reports a failed permission change. I also need to confirm that it restores full owner permissions, not only the immutable flag.

Edge cases: GTEST_SKIP returns early from inside the block. The destructor then runs either way, and if the flag was never set it has nothing to undo. An EXPECT failure inside the loop does not leave the block early, so the restore still happens in the normal place. With the system headers gone from this file, I have to make sure cerrno and cstring still cover what the rest of the file uses.

The test must keep pinning down several things. Saving over an existing file or creating a new one in an unwritable folder prints the "cannot create a temporary file beside it" error with the right reason. The program stays in memory. The folder is left with only the original file, unchanged, and no leftover temporary file. On the handheld side, the same helper has to be wired into its store-folder fault test and checked there.